The port, search and record sub-forms each carry their own copy of the loop that binds a detail viewer to the grid. That loop walks the columns, falls back to field names when the settings file is short, fills the fifteen item rows and sends the picture and the text to positions 15 and 16. The copies have already drifted apart. The port form's export code also hard-codes 15 and 16 as literals. Each form should bind its viewer the same way through one shared binding, with the ledger positions defined in one place, so the forms cannot diverge again.

In TPortSubForm::DetailShowFormPort, the code takes FieldCount from ClientDataSetPort and ColumnCount from DBGridPort, then loops over every field. For each index that has a grid column, it selects and focuses that column and reads its fieldName and titleCaption. Past the last column it falls back to FieldDefs()[i].name. Items below TDetailExpSubForm::kItemCount go through StatussSetRecord. Index 15 feeds DBImageImageText and index 16 feeds DBMemoImageText. TSeaSubForm::btnDetailSeaClick has the same loop over DBGridSea, and TRecordSubForm has a variant of it. The export path in this file also uses 16 in exportRequest and 15/16 in btnExPortClick's fieldOfColumn calls. These are literal ledger positions with no shared name.

Fixing this form alone would leave the duplication in place, so I am moving the loop into TAddMainForm as bindLedgerViewer. It takes the grid, the data source, and a viewer description that holds the item edits, the caption labels, the picture control and the text control. It reads the data set from the source instead of taking it as a separate argument, which means callers cannot pass a mismatched pair. TDetailExpSubForm gets a Viewer(ImageTextSubForm) that packs its m_edits and m_labels with the image-text form's two controls. The positions move into tables/LedgerLayout.h as kItemCount, kImagePosition and kTextPosition. This file needs that include because its export code now refers to tables::kImagePosition and tables::kTextPosition. Another option was to keep a per-form helper that takes lambdas for the special positions. A plain struct of pointers is simpler, and it covers the search and port forms directly.

The record form is different: it also binds two combo boxes to items 1 and 2. I am handling that after the shared call by copying each item edit's dataField, guarded by i < fieldCount. I am also keeping its clearing of trailing items and of the image and memo fields when the table is short. The port and search paths do no such clearing, and this change does not add any.

Edge cases:
- A settings file with fewer columns than the table still binds the remaining fields under their field names.
- A table with fewer than 16 or 17 fields simply never reaches those positions.
- The SetSelectedIndex/setFocus side effect on the grid is kept, since some code may depend on the last selected index. DetailShowFormPort still saves recNo and selected up front for later use.

A test should cover a port grid whose columns are reordered and shorter than the field list. It should check that each item edit gets the column's field and caption, with field-name fallbacks past the last column, and that the image and memo controls get the fields at positions 15 and 16. The same scenario through the search form should produce identical bindings. Export should still choose the image and text columns at those same positions.